"保存原文件名到txt" never asks where the file should go. It silently writes "原文件名保存.txt" beside the program, or into the documents folder when that fails, and overwrites whatever file is already there. The file is written in GBK with CRLF line endings, which Linux editors show as garbled. Users want a save dialog that starts in the documents folder with the usual name, warns before replacing an existing file, and writes UTF-8 text with LF line endings. Cancel should do nothing. The message should say where the file was saved.

Today SaveListedNames takes a SaveNamesFolders pair, program folder and documents folder. It tries WriteFileAtomically into the program folder first and falls back to documents. The user never chooses the place, and an earlier file is replaced without a question. NamesFileContent joins the non-empty column-0 names as raw GBK bytes, each followed by "\r\n". That encoding and those endings are wrong for a desktop where text files are UTF-8 with LF.

I'll have the caller pass a ChooseNamesFile callback instead of folders. It returns nullopt on Cancel, otherwise the chosen path as InputText, which may hold no value when the path has no GBK form. A callback keeps the Qt dialog out of the core code and lets tests answer the question directly. Hardcoding a path can't put the user in control. The dialog itself confirms before overwriting, so SaveListedNames keeps writing atomically. I split the path at its last kPathSeparator into folder and name for WriteFileAtomically. No separator, no GBK form, or a failed write all give "保存失败". On success the reminder ends with "保存位置：" plus the path. The empty-list check stays first, so the user sees "没有什么可以保存的" without a dialog. NamesFileContent now returns std::string of UTF-8 via Utf8FromGbk, falling back to the raw bytes. Each name ends with "\n".

On the UI side, ProgramAndDocumentsFolders becomes NamesFileDialog(owner). It is a QFileDialog in save mode, opening in documents (home as fallback), with "原文件名保存.txt" preselected and a txt default suffix. The caller that built the folders needs a look. Tests should pin down the UTF-8/LF content, including a Chinese name. They should check that the write lands at the chosen path over an existing file, with the message naming it. They should check that an empty list never asks, and that Cancel writes and says nothing.